On the shared server register, two clerks can open the same applicant at once. The applicant dialog keeps no transaction open, so the row lock that protects requests does nothing there, and the later save simply wins. The second clerk should instead see the applicant read-only, with a message like "Il richiedente è in uso da ROSSI su UFFICIO-2 dalle 10:42.". There is a second problem with requests. When a row is locked but the server cannot name the holder, the program wrongly treats the row as free. Such a row should count as held, with the holder left unnamed.

Today takeRow tries the row with FOR UPDATE SKIP LOCKED. When the row is skipped, it looks in pg_locks for a granted transactionid lock equal to the row's xmax, joined to pg_stat_activity. If that query returns nothing, takeRow returns nullopt, and the comment reads this as the row being gone. The query also returns nothing when the row is still there but its locker cannot be found, for example because the xmax is not a plain transaction id. The caller then believes it holds a row that another program is editing. I move the lookup into a helper that starts from the row's xmax and LEFT JOINs pg_locks and pg_stat_activity. Now the only case with no result is a missing row. A locker without a name becomes an empty Session, and a since time is set only when xact_start is present. I also require mode = 'ExclusiveLock' on the lock, so the match is the owning transaction's own lock and not some other entry on that id.

Applicants are the harder case. Their dialog commits as it goes, so a row lock would end before the clerk even starts typing. What I need is a lock tied to the connection. A session-level advisory lock fits: it lasts until it is unlocked, or until the server sees the connection gone, and pg_try_advisory_lock never waits. The two-int form takes a tag per table plus the key. The tag comes from a fixed list of RICHIEDENTI, DENUNCE and RICHIESTE. Any other table is a programming error, and I raise it as a DataError.

Other clerks also need to see since when the row has been held. xact_start means nothing here because no transaction is open. So next to the main lock the session takes a second lock whose single bigint key is the epoch shifted left by 32 bits, ORed with the key. The pg_locks view splits that value into classid and objid, with objsubid 1. holdOf first finds the other session's lock: objsubid 2, with the tag and the key, restricted to the current database and excluding our own pid. It then reads the minimum classid among that pid's objsubid-1 locks on the same key. Casting the key to integer means keys must fit in 32 bits, which is probably true for these ids, but I should check. releaseHold drops the main lock and then the time lock, rebuilding its key from pg_locks. The HAVING clause makes that second call do nothing when no time lock exists.

There is a race in takeHold. The try can fail, and then holdOf can find nobody because the holder let go in between. In that case I try once more. If that also fails, I still report a held row with an empty Session rather than claim it. The Hold class wraps this for the lifetime of a dialog and releases only what it actually took. Its destructor swallows exceptions, because a dropped connection has already released the locks. Off the server, every one of these functions is a no-op.

Two smaller pieces go with this. keepRow takes FOR KEY SHARE, so a row that another clerk may edit cannot be deleted or taken whole under us. It returns false when the row has vanished. heldText gains a doing argument that defaults to "in modifica", so the applicant message can say "in uso" while existing callers keep their current text. The header comments need the same updates, and the applicant and communication code need to call into all this.

Tests should pin down the following. A second clerk named ROSSI@UFFICIO-2 opens an applicant that is already open: the dialog comes up read-only, the "in uso" message is shown with the time, and a save does not overwrite. Once the first dialog closes, the applicant can be taken again. The read-only request path should keep the same wording and leave no transaction or edit state open.